The program's windows, session, open-file slots and controller currently live in process-wide globals that code reaches through template lookups and shared accessors. Tests depend on a cleanup step that wipes those windows after each case, and the order in which windows are torn down is not defined, so a dialog may outlive the main window it belongs to. The program should become one object, owned by main() and by each window test. It should make each window on first use, parent dialogs to the main window, and destroy the dialogs before the main window. The file dialog tests need to work against that object.

In the file dialog tests, everything goes through globals. The fixture binds `main`, `dialog` and `box` with `Window<Form1>()`, `Window<Selpr6>()` and `Window<Form8>()`. Session state is read and written through `SharedSession()`. The loaded file is checked through `SharedFileSlots().slot1()`, and `test::LoadedPath()` and `test::LoadedSize()` report what the main window thinks it loaded. Those accessors rely on a global window registry and on a per-case teardown that destroys every window. Nothing ties the lifetime of a window to the session, sounds or controller it uses. There is also no guarantee that `Selpr6`, which belongs to the main window, goes away before `Form1` does.

The cause is that the program was never an object. It was a set of free functions over file-level statics: the platform pointer, the file to load, `End()`, and the lazy `Later<W>()` makers. I am turning `Program` into a class that owns the platform reference, the session, the file slots, the sound service, the controller, the program end and a `unique_ptr` for each window. `mainWindow()`, `fileDialog()`, `viewer()` and the other accessors build their window on first call. `fileDialog()` makes the main window first so it can be the dialog's parent. The destructor resets the dialogs first, then the main window, and the splash last. I could have kept the registry and only fixed teardown order, but the registry is the root of the problem. It hides ownership and forces tests to clean up globals by hand.

In this test file the work is mostly mechanical, and it needs care in a few places. The fixture members become `program().mainWindow()`, `program().fileDialog()` and a `Control<RichTextBox>` looked up in `program().viewer()`. Every `SharedSession()` becomes `program().session()`. Every `SharedFileSlots()` becomes `program().fileSlots()`. The search dialog is reached through `program().viewer().searchDialog()`. `test::LoadedPath()` and `test::LoadedSize()` probably become fixture helpers, `loadedPath()` and `loadedSize()`, that ask the fixture's program. I still need to check how `GuiTest` exposes them. The long `ToFsPath(...)` expectation only needs its continuation lines realigned once the name is shorter.

One edge case is member initialisation order. The fixture's references are initialised from `program()` in the derived class, so the program object must be fully built in the `GuiTest` base before they run. That holds as long as the base owns it. Another is that binding `box` builds the viewer eagerly for every case in this file. That is acceptable here, but the main window tests must not do it, since they assert that nothing besides the main window is made at start. `CancelAndTheCloseBoxOnlyHide` now checks that `program().fileDialog()` still returns the same object after cancel. That is the "only hidden, never remade" promise restated against the new owner.

Other places have to change with this. `program.cpp` loses its anonymous-namespace globals and `Windows` usage, and the header pulls in the owned types by value. The main window test fixture and its `Windows::find<...>()` checks move to `program().made()`. `main()` has to construct a `Program` and show its splash. `GuiTest` has to own one `Program` per case over the recording platform, so the old destroy-all step is no longer needed.

A test should pin down the lifetime contract directly. It should build a `Program` in a scope and check that no file dialog exists yet. It should then fetch the dialog twice and get the same object, with the main window already made and acting as its parent, and with the dialog hidden. After leaving the scope, both `QPointer`s should be null. Ordering the `destroyed` signals should show that the dialog went first, while the main window still existed. The file dialog cases here only need to keep passing unchanged in meaning.